The test for ReplaceWithCopy on drive D: only uses plain ASCII names: the scratch folder is "replace", and the files are "backup.ex_" and "program.exe". A real program folder may be named in any script. So nothing shows that replacing a file with a copy of its source still works when the folder and file names are Cyrillic, CJK or contain an emoji. The test should also confirm that such a folder is never left with a missing target or a stray temporary file. The test should run on names like that, so that a regression with non-ASCII paths shows up here.

Today the fixture makes its scratch folder as "D:\…replace". It writes "backup.ex_" and "program.exe" inside it and lists the folder with FindFirstFileA/FindNextFileA. It skips any name that starts with a dot. The case setup uses CreateDirectoryA, SetFileAttributesA and CreateFileA. Every one of those narrow calls goes through the ANSI code page. So the test can only speak about names that fit that code page, and ASCII is all it ever tries. ReplaceWithCopy itself takes std::string paths, probably as UTF-8. The need here is coverage: nothing checks that those strings reach the wide file functions intact.

I want the names to come from the shared script names the other Windows tests already use. The folder is "replace " plus kProgramsFolderName. The source is kCyrillicName with ".ex_". The target is kCjkName, a space, kEmojiName and ".exe". That way one test covers three scripts, and the emoji is a surrogate pair in UTF-16, the case most likely to break a conversion. I keep the target's file name in its own variable, target_name. Two places need it: the "no such folder" case builds its path from it, and the expectation that a missing target appears after a successful replace must compare against it rather than the literal "program.exe".

Switching the existing calls to their W forms by hand in this file would work. But the sibling UI test is dropping its own WritePath, ReadPath, AttributesOf and RemovePath in favour of shared helpers such as WriteBytes and Attributes, plus win::CreateFolderAt. So I lean on the same pieces. WriteBytes and SetAttributes from the test utilities write the files and set attributes. win::CreateFolderAt makes the folder-shaped source. The one remaining raw call, the handle that holds the target open for the "in use" case, becomes CreateFileW on win::WidePath(target). I still need to confirm that WriteBytes and SetAttributes really go through the wide functions with UTF-8 input. If either still uses an A call, the setup would quietly write a file with '?' in its name and the test would prove nothing.

For the listing I use win::FolderEntries and take each FoundFile's name. Two things need checking there. First, it must leave out "." and "..", as the old dot filter did. Second, its names must come back as UTF-8, so that they compare byte for byte with target_name and with the names captured in before. Both lists are sorted the same way before comparing, so byte order of UTF-8 is fine.

The rest of the case logic stays as it is: the source and target kinds, read-only marking, the held handle, and the before/after comparison. The parameter table is untouched, so every combination of empty, missing, folder, read-only and in-use source or target now runs under non-ASCII names. An edge to keep in mind is the temporary file ReplaceWithCopy stages next to the target. Its name is derived from a non-ASCII target. If that derivation mangles characters, the stray-file check is exactly what should catch it, because any extra entry breaks the equality with before.

What the test must pin down is this. The target is replaced by the source's bytes exactly when c.replaced says so. Otherwise it keeps its own bytes or stays absent. Afterwards the folder holds precisely what it held before, plus target_name when a missing target was created. Nothing else may be in the folder, least of all a leftover staging file under some garbled name.